Closing the window that holds the log view can crash the program. While the window is being torn down, the log view's binding is destroyed, but its text widget lingers a little longer and still receives events, mostly a focus change. The handlers on that widget then call back into a view that no longer exists. The log view should keep working as it does now while it is alive: its own context menu on right-click, the Menu key or Shift+F10, and a tinted ground while focused. Once the view is gone, any late event should do nothing harmful and still pass on normally.

Right now the LogView constructor binds five handlers on Text(): right mouse down, context menu, set focus, kill focus and key down. Every one captures a raw this and calls ShowMenu or ShowFocus directly. The widget is created by MakeWidget and handed to WidgetBinding, but it can outlive the LogView by a short spell during window teardown. A kill-focus event arriving in that window calls ShowFocus through a dangling pointer. That is undefined behaviour and the likely crash.

The class already keeps m_self, a shared_ptr<LogView*> made in the initializer list, which is exactly what a liveness token needs. I will take a weak_ptr from it and wrap it in a small lambda that locks it and returns the LogView* or nullptr. Each handler captures that lambda instead of this. The alternative would be unbinding all handlers in the destructor. That needs the widget to still be valid when the destructor runs, and ties the cleanup to teardown ordering I would rather not depend on. The weak handle removes the question entirely. It also matches what m_self is evidently there for, though other uses of it still deserve a look.

Edge cases come down to what each handler does with the event once the view is gone. The focus handlers must still call event.Skip() unconditionally, so the toolkit's own focus processing continues. The key handler should skip whenever the view is gone, even for Menu or Shift+F10, rather than swallow the key. The mouse and context-menu handlers simply do nothing then. When alive, behaviour is unchanged: the same key test, and the same ShowMenu positions, the event position for a mouse click and (0,0) otherwise. Elsewhere, the main window code is adding an OnSizeEvent wrapper around its OnSize, probably for a similar lifetime concern. Any other bindings that capture this on widgets which can outlive their owner should get the same treatment.

A test should destroy a LogView while keeping its text widget alive, then send set-focus, kill-focus, right-down, context-menu and Menu-key events to it. It should check that nothing crashes, that focus events are still skipped, and that the menu key is passed on.